When the debugger is stopped and I press "Show all" in the variable window, every variable of the script gets listed. But the ones I was not already watching show 0 instead of the value the device actually holds. This makes the list misleading at exactly the moment I am inspecting state. Newly shown variables should show their real current values while the device is stopped.

ShowAll in TVariableWindow walks the script's variables, creates a watch for each one it does not have yet, and registers it with FController.debugger().AddVariable. Then it calls Refresh. Refresh formats values from a memory mirror, and that mirror probably only holds data for variables that were watched when memory was last read. A freshly added variable therefore reads as 0. While the device runs, the next periodic read probably fills it in. When it is stopped, nothing does, so the wrong value stays on screen. My fix is to ask for a memory refresh right after adding the watches, but only when the controller is active and not running, by reusing the existing postMemoryRefresh. I prefer that to forcing a read inside Refresh or AddVariable, which would read the device on every repaint or while it runs. I still need to check that postMemoryRefresh's result emits variablesChanged so the view updates again.

The test starts a stopped run and pokes a byte variable to 42 and a word variable to 0x1234. It counts variablesChanged, calls ShowAll, and pumps until a refresh has happened and the device is still stopped. Then it checks that all four script variables are listed, that b reads "42", and that w reads "4660". That covers both widths and the decimal formatting.